DAT loading is too lenient in several ways. A DAT is dropped as a duplicate whenever its name and version match one already loaded, even when its roms differ, so a hand-edited DAT or a newer build under an old header is silently ignored. Roms that have only a SHA-1 or MD5 and no CRC-32 cannot be matched at all. A DAT that yields no usable game loads as if it were valid. Text decoding failures are not reported. Each bad game produces its own warning, which floods the output. DAT loading should be strict and clear about all of these.

Today AddDat treats a DAT as already loaded in two cases. One is when its name and version match a kept DAT and the version is non-empty. The other is when its fingerprint, rom count and non-emptiness all match. The name rule is the problem. A header says little about the contents, so two different DATs that share one are merged without a word. I want to drop the name rule and keep only the rom-based test. The header comment for LeftOut has to say so: two DATs with the same name and version but different roms are both taken.

The fingerprint currently mixes size shifted by 32 with the CRC-32 using OR. Once roms can come without a CRC, that input would be zero for every such rom of a given size, so two different hash-only DATs could fingerprint alike. For a rom with no CRC I will use the first eight bytes of its SHA-1, or of its MD5 if there is no SHA-1. I also switch OR to XOR, because the checksum is now 64 bits wide and overlaps the shifted size. The fingerprint stays a sum, so rom order still does not matter.

Indexing has to split. Roms with hasCrc still go into byCrc_, and their sizes go into sizes_. Roms without a CRC go into a new withoutCrc_ list of (size, rom) pairs, sorted alongside the others. I could have put them in byCrc_ under CRC zero, but a real file with CRC zero would then match them, and DistinctSizes would offer sizes that a CRC scan can never confirm.

WholeCandidates will return the CRC matches plus every CRC-less rom of that size. The caller then checks the SHA-1 or MD5. It uses lower_bound on (size, 0) and walks forward while the size matches. It re-sorts the result by pointer, because roms_ is in DAT order and that keeps the result in DAT order.

In ParseDatText, decoding goes through DecodeDatText, which can fail. Its reason is reported as "name: why" instead of passing bad text through. After parsing, a DAT with zero games taken is refused. The message is "no game in this DAT" when gamesSeen is zero. Otherwise it says no game has a size and a checksum, with the count of games read, using "game" or "games" as fits. Faults are now structured as a reason plus a line. Warnings are grouped by reason: the first game's line, then ", and N more game(s) left out for the same reason" when there is more than one. A new everyFault output collects every line ungrouped for callers that want them all. That parameter has to pass through ParseDat, both LoadDat overloads and LoadArchivedDats. Their declarations and every caller need a look, probably including the CLI's verbose path.

Tests should pin down several things. Two DATs with equal headers but different roms both load. The same roms in a different order are still left out. Hash-only roms of a given size come back from WholeCandidates, in DAT order and after the CRC matches are merged in, and they never appear in DistinctSizes. The two empty-DAT messages should be checked word for word. Grouped warnings should give one line per reason with the correct singular or plural count, and everyFault should hold every line.